When "All" writes one chart per point of a table and something goes wrong partway through, the outcome is not pinned down. The output folder may be deleted while the run is going, or the disk may fill. The run should stop at the first chart it cannot write and say so in one message: the file, the system's reason, and which point it stopped at and how many of the total were done. It must not recreate a deleted folder, and it must leave no partial chart or stray temporary file. The charts already written must stay whole and readable.

The bulk "All" mode writes one PNG per point of the loaded table into m_sOutDir. The existing BadInputs tests cover bad tables, but nothing covers a write that fails in the middle of a run. I need to check what the writer does today on a failed write. It might go on to the next point. It might create the output folder again for each chart. It might leave a truncated PNG behind, or produce one message per failure. Any of these would give a user a folder of half-broken charts and no clear idea where things stopped.

The behaviour I want is simple to state. At the first chart that cannot be written, the run stops and shows exactly one message. The message is the chart's full path, then ": ", then the strerror text. After that comes a line "Point k (latitude …, longitude …): stopped after k of N charts.", with the coordinates in their shortest float form. This means the writer has to report the real errno reason rather than a generic "could not save". Any code that makes the output folder has to run once, before the loop, and never again inside it. Otherwise a vanished folder would quietly come back.

To leave no partial file, I plan to write each chart to a temporary name in the same folder and rename it only after a successful close. On failure I remove the temporary file. Removing the final file after a failed write would also work, but it gives no protection if the process dies in the middle of a write. The rename approach also means an existing chart is never clobbered by a broken one. The temporary name should probably not end in ".png", so that anything scanning for charts sees only finished ones.

To test this, I need the failure to land in the middle of a real run. I load the sample ROSE_80m.dbf, which has more than 10 points. I set m_nWorkers to 1 so charts are written one after another, then start "All". A watcher thread polls the folder every 200 microseconds. Once three PNGs exist, it strikes, unless the run has already finished and set the stop flag. Because the strike can land at any point after that, the test does not know k in advance. It reads k back from the message, checks that k is at least 3 and below the point count, and then builds the exact message it expects for k.

There are two strikes. The first removes the whole output folder. The expected reason is "No such file or directory", and afterwards the folder must still not exist. The second simulates a full disk. A read-only folder is no use here because tests may run as root, so instead the test lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ. Writes then fail with EFBIG, much as a full disk fails with ENOSPC. The limit applies to the whole process, so it also reaches the writing thread. The test must put back both the limit and the signal handler afterwards.

For the disk case, I also check that the folder holds exactly the k charts before the failure and nothing else. Each of those must decode through QImageReader as a 1200 by 1200 image. That confirms the earlier charts are whole, and that the failed chart and its temporary file are both gone.